When an overlay box or a page on the game surface closes or hides, the keyboard focus goes nowhere. For example, after a player types a name and presses Enter in the name box, the next keypress is lost until they press Tab. Focus should pass to whatever is now on top, as it does when a dialog closes. Otherwise keyboard-only players get stuck.

Today GameSurface::childEvent installs its event filter on added widget children and calls showTitle() when a child is removed. The eventFilter reacts to HideToParent and WindowTitleChange on pages and overlays only by calling nameAfterCaption and showTitle. Neither path touches focus. When the focused widget inside a closing box disappears, Qt leaves focus with nothing useful, so the surface holds no keyboard target. I want a helper that runs on child removal and on hide or show of a page or overlay, but not on title changes, since a caption change moves nothing. It picks the top visible overlay by walking m_overlays from the end and skipping null or hidden ones. If none is visible it falls back to topPage(). It leaves focus alone when the current focusWidget is still visible and inside that top widget, so it never steals focus within the active box. Otherwise it hands focus over through the existing giveKeyboard.

Edge cases: stale null entries in m_overlays, no page at all (return early), and a hide that happens while another overlay still covers the page. A test should run the startup sequence, confirm the name box has focus, answer it with Ok, then check that the focus widget is visible and sits inside the chooser.